Every book backend repeats the same bookkeeping. Each one has its own sheet, format and font storage, its own read-only checks after a load, its own capacity limits, its own 1904-date adjustment, error-message plumbing and sheet-name deduplication. The XLS book is a clear case. Any fix to these shared rules has to be copied into every backend, and the copies can drift apart. I want the XLS book to reuse one shared implementation of this common behaviour. Public behaviour must stay exactly as it is: the same limits, the same error messages, the same format and font index assignment, and the same sheet naming.

Today XlsBook derives straight from Book and owns everything itself. It keeps vectors of unique_ptr for XlsSheet, XlsFormat and XlsFont, an error_ string, and loaded_ and date1904_ flags. getSheet and sheetCount are implemented inline. addFormat and addFont each check loaded_ with the message "the book was loaded from a file and is read-only" and then enforce a cap of 4000 formats or 500 fonts ("too many formats", "too many fonts"). datePack and dateUnpack shift by 1462 when date1904_ is set. errorMessage returns "ok" when the string is empty. addSheet and save repeat the same read-only check. addSheet also runs its own loop that appends "~n" through ValidSheetName until detail::sameSheetName finds no clash. None of this is XLS-specific. It is the same policy every backend needs.

I plan to move that policy into a templated detail::BookBase<SheetT, FormatT, FontT>. The template parameters let it own typed containers, so the XLS code can keep using XlsSheet* without casts. I pick this over a non-template mixin holding base-class pointers, because the XLS code reaches into sheets_ and formats_ and needs the concrete types. The caps are the only numbers that differ per backend, so the constructor takes them, and XlsBook passes 4000 and 500. From the base I expect makeFormat and makeFont, which handle the read-only check, the limit check and the allocation and return nullptr with error_ set on failure. I also expect writable(), which sets the read-only message and returns false, and uniqueSheetName(name) for the dedup loop. A releaseShared() clears the shared containers and resets loaded_ and date1904_. The base also supplies getSheet, sheetCount, datePack, dateUnpack and errorMessage.

The XLS-specific parts stay in XlsBook. addFormat still sets xf to kFirstUserXf plus the new format's position, and addFont sets index to 5 plus its position. Both now run only when the base returns a non-null pointer. The sheet cap of 4096 and its "too many sheets" message stay in addSheet. So does the scratch-file setup through openSpill. release() calls releaseShared() and then clears the SST, the stream and parsedSheet_ as before. The loaded() accessor and setError() go away from XlsBook. The base has to supply both with the same names, because XlsSheet and the parsing code probably call them.

One ordering detail matters. Indices are computed after the push, from formats_.size() - 1, which only works if makeFormat has already appended the new element before it returns. I need to confirm the base does exactly that. Another is the 1904 shift in datePack. It must still skip the all-zero date, which is a pure time, and dateUnpack must only shift values at or above 1. The base has to keep both conditions exactly. The protected members error_, sheets_, formats_ and fonts_ must be accessible to XlsBook, because addSheet and save still write error_ directly.

The other backends should move onto the same base, which is the point of the exercise. Their differences are probably just the limits and their own index assignment. I also need to make sure the destructor order is still sound. XlsBook's destructor calls release() while the base members are still alive, so that part is fine.

For tests I want to pin down the following. After a load, addSheet, addFormat, addFont and save each fail with the read-only message. The 4001st format and the 501st font fail with their messages. The first user format gets xf equal to kFirstUserXf and the first font gets index 5. Duplicate sheet names get "~2" and "~3", and the name comparison is case-insensitive if sameSheetName works that way. Date round-trips hold in both the 1900 and 1904 systems, including a time-only value. errorMessage returns "ok" on a fresh book.